The same JSON object-member lookup helper is duplicated as a file-local function in several places, and a path "is inside directory" check lives privately in one file. The lookup should become one shared operation on the JSON node, so the copies cannot drift apart.

In this file, `secret_environment` uses a local `member` helper to find "envelopes" in the consumed document and then each `secret_id` within it. The helper returns nullptr when the node is not an object or has no such key. It scans `members` in document order and returns the first match. The cloud-authentication code has an identical copy. Rather than moving the free function into some shared utility header, I am making it a const method `JsonNode::member(std::string_view)`. The behaviour stays the same: nullptr for non-objects, first match wins. Every caller already holds a `JsonNode`, so this is the natural home.

Here the call sites become `consumed.root().member("envelopes")` and `envelopes->member(secret_id)`. The null check on `envelopes` stays. A missing envelope still falls back to the `absent` node for `read_envelope` to report. A test should cover three cases: a missing "envelopes" key, a non-object "envelopes" value, and a missing secret id. Each should still produce the same error path as before.